Our dialog layer can only show critical errors, plain information and neutral yes/no questions. When an answer could lose work, such as overwriting an existing file, the user sees an ordinary question with no warning icon. We also have no way to show a plain warning. We need warning-styled notices and warning-styled yes/no questions. They must work in the GUI, in console mode and in scripted tests.

The Dialogs interface declares critical, message and question, plus the file pickers. QtDialogs, ConsoleDialogs and the other implementations follow it, including the step wrapper and the scripted test double. Nothing expresses "this answer may lose something", so such a prompt looks like any other question. I'll add two pure virtuals to the interface, warning and warningQuestion, and declare them in every subclass. A boolean flag on question would also work, but it would let call sites pass the wrong value silently. A separate method keeps intent visible and lets the test double record a distinct kind.

In Qt, the warning question uses the Warning icon with Yes/No buttons. While I'm there, I'll route every box through one local helper. It sets the stays-on-top flag so boxes don't hide behind the always-on-top assistant. Callers will confirm overwrites themselves, so the save dialog must stop asking a second time. The console version mirrors question and answers No. The step wrapper simply forwards to before().

ScriptedDialogs should share the answer-queue logic between both question kinds and record "warningQuestion" as the shown kind. Tests should check that kind, check that answers are consumed in order, and check that a missing scripted answer still fails.